The scale simulator reads a held PLU slot back into the program's own tmk::TPlu record. To do that it borrows the core packing helpers, and it maps the raw bytes to program fields as it decodes. Because of this, the tests check the program's encoder against the program's own interpretation, not against what the scale actually stores. A wrong rebate sign or a BCD error could slip through unnoticed. The read-back should keep each field of the 64-byte slot as the scale holds it. Only the fields the scale interprets should get a reading. The test helpers that compare held records with sent records must keep working.

Today decodePluRecord in the simulator's PLU store builds a tmk::TPlu. It calls tmk::UnpackLfCode and tmk::BcdToInt from the core packing code. It folds byte 40 into RebateNo with its own sign rule. It divides the fixed weight and the tare by a unit factor, and it turns the package byte into PackageType and Tolerance. The result is a program record, so a test that compares it with a sent TPlu is partly comparing core code with itself.

I want the simulator to hold its own view of a slot, as a struct I'll call HeldPlu. It keeps the raw pieces: the name and the 36-byte name area, the rebate byte, the shelf word, both message bytes, the fixed and tare counts, the package byte, and the tare bytes. It reads BCD with a simulator-local decoder, which gives -1 for bytes that are not valid BCD. Interpretations become small methods, so the raw data and its reading stay separate. These are packageType, fixedWeight and tare through a weightFactor helper, and probably shelfTime, tolerance, messageNo and rebate. I considered keeping TPlu and only swapping the helpers, but a program record cannot carry bad BCD or the untouched bytes. The new struct can. I'll also pad the slot to 64 bytes before reading, so a short slot never reads past its end.

In this test helper file, expectSame and expectHolds take HeldPlu in place of tmk::TPlu, and the file includes the simulator's store header. Most checks map one to one. The code is compared as digits, which still holds because the fixture codes have no leading zeros. The rebate needs care. TPlu stores RebateNo as a quint8. The held rebate() is a signed reading of the magnitude-plus-0x80 byte. So the comparison has to be against qint8(sent.RebateNo), not against the raw unsigned value. The barcode type is compared with the raw barcodeByte. Dept is now a single BCD byte.

The header drops core/records.h. Any other caller of heldPlus or decodePluRecord must switch from TPlu field names to the new members, including the desk-run fixture's held() and its field checks. Everything else that reads held PLUs still needs a look.

The tests should confirm that round trips still agree field by field on every scale model. That covers the tare and fixed weight with unit factors 1000 and 10, a negative shelf time, and each package type, including the 0xA0 and 0x20 special cases. They should also cover negative rebates through the signed reading, and a code whose leading zeros were stripped, such as 00123 read back as 123.